When a folder loads with thumbnail workers, the window thread sits idle while it waits for the next prepared file, even when a core is free. It should do useful work on small JPEGs itself so loading finishes sooner, and the window must still answer promptly.

Today, in LoadFolderOnce, when workers exist the loop calls TryTake and, until file i - 1 is ready, waits on the workers' ReadyEvent. It wakes at least every kPumpInterval to let messages run. Meanwhile reducer_ is used only when a load has no workers. If the worker count is below the core count, one core does nothing. I want the waiting thread to take the next file no worker has started and prepare it with its own reducer_. It should only do this for quick files. A JPEG's reduced-decode cost follows its byte size, so I cap it at kQuickJpegBytes. PNGs stay with the workers.

Inside the wait loop, a successful PrepareNextHere means I check whether kPumpInterval has passed and let messages run if so. Then I loop again rather than waiting on the event. In PrepareNextHere, a second lock makes sure a worker didn't grab that index meanwhile. The helper refuses when workers already fill every core, or when no room is left within the ahead window. Work shares Prepared and Deliver, so failures are marked the same way for both. The reducer_ comment needs updating. The equivalence test should use one worker, so this thread actually helps, and it should still check that shown and written results match a load without workers.